When saving a preset, the default preset, the preset text export or a reference file fails, the "Error Save" message names only the file and gives no cause. Users should also see why the write failed, such as permission denied, a full disk or a missing folder, so they can fix it.

Right now SavePresetXML and SaveDefaultPresetXML return a bare bool. SavePresetXML fails on an empty path, on empty XML text, or when os::WriteFileAtomically fails. SaveDefaultPresetXML fails when the folder is null. The editor's SaveFileOrReport then shows "Error Save" with only the path, so the user cannot tell a permission problem from a missing data folder. I will add an optional std::string* reason out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the error path needs no exceptions or new error type. Each early return fills in a short plain phrase, and the write failure passes reason on to WriteFileAtomically. I still need to check that it takes that argument and fills in the system's wording. SaveDefaultPresetXML should also reject an empty folder string, not only a null one.

The same parameter has to go onto ExportPresetText and probably mReference.SaveReferenceFile. The editor's helper becomes ReportSaveFailure, which puts the path and the reason on separate lines and falls back to generic wording when the reason is empty. Tests should check that an empty path, a null folder and an empty folder each return false with the right reason. They should also check that a write to an unwritable location returns a non-empty reason, and that passing nullptr still works.